Every file-system call made through the watched file system pays for two thread wake-ups: the caller wakes the helper thread, then sleeps until the helper wakes it with the answer. Most of these calls finish in a few microseconds, and a command makes many of them one after another, so the hand-off between threads costs more than the calls themselves. The per-call overhead should drop sharply for quick calls. Calls that hang must still be timed out and abandoned as they are now, and retiring or leaving a helper must keep working.

Right now `run` builds a `Job`, posts it to the helper, and `await` blocks on the `answered_` condition variable until `job.done` or the deadline. The helper's `loop` blocks on `wake_` until a job arrives or it is retired. Both sides go to sleep at once, so each call costs two full wake-ups even when the work takes microseconds. Since commands issue calls back to back, the helper is usually idle only briefly, and the caller usually waits only briefly.

My plan is to have each side poll for a short, bounded time before sleeping. I will add a small static helper that checks a readiness predicate, yielding between checks, and gives up after 50 microseconds. `await` uses it on `job.done` before taking the mutex and falling back to the existing `wait_until`. `loop` uses it when the queue is empty and the helper is not retired: it records a new `posted_` counter, drops the lock, polls for the counter to change, relocks, and then runs the same predicated `wake_.wait` as before. Since that wait still checks its predicate under the lock, a job posted during or after the poll is not missed. The polling also never replaces the blocking path, so a hung job is still abandoned at the deadline. I prefer this to polling indefinitely, which would burn a core whenever nothing is happening. I also prefer it to rebuilding the queue lock-free, which is far more change than the cost justifies. Yielding keeps the poll from starving the other thread.

Because the flags are read without the mutex, `done` and `posted_` become `std::atomic`. `post` increments `posted_` under the lock. `abandoned` stays a plain bool and is still only set under the lock in `await`. An atomic member makes `Job` impossible to move, so the aggregate-initialised temporaries passed to `make_shared` in `run` and `leave` no longer compile. Both places will default-construct the job and assign `work`, plus `late` in `run`, afterwards. The code that sets `done` probably needs a look to make sure it still notifies `answered_` after the store. One small point is that the poll in `await` ignores the deadline, so it can run up to 50 microseconds past it before the blocking wait sees the deadline has gone. That seems harmless next to a real limit.

Tests should cover several things. Many quick calls in a row must all return their results. A call that blocks past the limit must still return false and run its late handler. Retiring a helper with an empty queue must still end its loop. A job left via `leave` must still run.